Ticket people whose names are written with an initial, such as "Xawery K." (given name plus surname initial) or "M. Kołodziej" (initial plus surname), are not covered by the name-masking tests. We need confidence that such people get their own Person-N numbers after the existing fifteen and sixteen. The mention "Xawery K." should mask as a whole, and the bare surname "Kołodziej" and its inflected forms such as "Kołodzieja" should map to the same person. Otherwise real names can leak into masked text, or two people can end up sharing a number.

NamedWorld builds the people the masking tests know about: team members numbered 1 through 14, then ticket-only authors "Kozieł Bartosz" on ticket 10 and "Nowicki, Henryk" on ticket 11, which become Person-15 and Person-16. NamesAreFoundInTheFormsTeamsWriteThem then checks text against its expected masked form. All of the ticket-only names so far are full given name plus surname, in either order. None is stored with an initial, and that gap is exactly the kind of name a tracker often holds.

I'll add ticket 12, authored by "Xawery K." (id 33) and assigned to "M. Kołodziej" (id 34). Using both author and assignee on one ticket means both roles are read. The author comes before the assignee, so I expect them to number as 17 and 18, and the header comment needs updating to list them in that order. I probably need to check that the assigned() overload taking an id and a name exists in the Ticket builder. If it does not, it has to be added.

The new case is "Xawery K. i M. Kołodziej, Kołodzieja." → "Person-17 i Person-18, Person-18.". It pins down several things. The trailing period of "K." is consumed as part of the name, not left behind, and the final sentence period stays. "M. Kołodziej" masks as one unit. The bare surname in the genitive resolves to 18 through the same inflection handling that gives "Kozła". I also need to confirm that "K." is not matched on its own elsewhere, for example inside "Kozieł" forms. The existing initials row, "B. Kozieł i A. Nowacki", stays unchanged and still guards against masking unknown people.